When the settings file cannot be written, the error message only says that the path cannot be written to. It gives no reason. The "cannot create file" message for other saves already appends the system's explanation. Users and support then have to guess whether the cause is a full disk, missing permission or a folder standing where the file should be.

The write-refusal message for the settings file should end with a full stop and then the system's reason, in the same form as the other refusal messages. The fault tests should expect exactly that text.

In the fault tests, `refusedText` builds the message each save path is expected to report. For `Save::IniWrite` it returns the absolute path followed by " に書き込めません", with no full stop and no reason. It takes an `error` argument but ignores it for this case. Every other save gets "ファイル "path" を作成できません。" followed by `systemText(error)`. The test `settingsFileIsFolder_readsDefaultsAndRefusesWrites` pins the same bare text when `EIniFileError` is caught after `writeInteger` on a settings path that is a directory.

The settings message is the odd one out. It drops the errno the failing write produced. I want the settings writer to append the full stop and the system text, like the create-failure messages. That means the settings writer, wherever it raises `EIniFileError`, has to keep the errno from the failed open or write and append its text. I still need to check how that code gets hold of the errno, and that nothing in between resets it before the message is built. In the tests, `refusedText` should use its `error` argument for `IniWrite` too. The folder test should then expect the path, " に書き込めません。", and `systemText(EISDIR)`, because opening a directory for writing fails with EISDIR. Deriving the expected text from the same `systemText` helper keeps the test independent of the C library's wording and locale.

The edge cases are the other ways the settings write can fail. A full disk should report ENOSPC text. A read-only folder should report permission text. Parameterised rows already feed an `error` into `refusedText`, so I only need to check that those rows pass the errno the settings path actually produces, not some other code.

These tests also carry a small tmpfs helper, `SmallDisk`. It mounts a size-limited tmpfs, which needs CAP_SYS_ADMIN, unmounts it on destruction, and can fill it until a write fails with ENOSPC. Since more fault coverage around disk space is coming, it is probably wanted by more than this file. I am moving it into a shared support header, `smalldisk.h`, next to `unprivileged.h`, and including it here instead of keeping a private copy. The class should move unchanged, including the extra single-byte writes that make sure nothing more fits after the last partial block. That way the existing disk-full tests behave as before.

The test should pin the exact settings message, including the Japanese full stop, for the folder case with EISDIR. The disk-full rows, which go through `refusedText`, should now also check that the settings save reports ENOSPC text. Whether those rows run depends on the mount succeeding, as before.